Deleting a directory tree with logging on is slower than it should be: to keep the -l log file, every file the walk meets has its full long path resolved, which costs more than deleting the file. The walk should get faster without losing that protection. The log must still survive however either side is written: long or 8.3 short directory names, the log's short file name, different case, a trailing separator, a "." or ".." in the path, a walk from the drive root, or a log in a subfolder. Every other file must still be deleted.

Today IsLogFile returns early only when no log file is named, meaning neither logging nor debug is above zero or the path is empty. Otherwise it runs MakeFullLongPath on both the log path and the listed path, upper-cases both and compares them. IsOwnFile calls it and then resolves the path a second time for the run-record check. That happens for every file, and resolving is the expensive part. My plan is to resolve the directory once per listing. If the directory is already written in full form, its files can only match a log whose parent folder equals the directory's full or long form, so most listings need no per-file work. Any other spelling of the directory, such as a lowercase path with a trailing backslash or one ending in "\.", falls back to the per-file check. Caching the log's resolved path on its own would not help, because the cost comes from the listed paths.

Edge cases. A drive root keeps its trailing backslash, so the folder comparison has to drop it before checking the log's parent. A listed name ending in a dot or space may resolve to a different entry, so such names always get the full check. The run-record check should resolve a path only when this run actually has run-record paths. DeleteFileOrSchedule probably needs rewiring to use these pieces, and that still needs a look.

The test should cover the spellings that could slip past the shortcut: long against short names in both directions, the log named by its short file name, lowercase with a trailing separator, "\.", a walk from "C:\", and a log one level deeper, including one reached through "..". A deleted log would be recreated by the next log line without its earlier content. So I check that the log still starts with "earlier run", and that the other log files are gone.